Archive downloads and data-file imports each record their trail event by filling an event record field by field and serialising the detail JSON with the same dump options, written out twice. This duplication makes it easy for the two paths, and any future event sources, to drift in how they format details, especially how non-UTF-8 bytes in device names or file paths are handled. Recording an event should be a single consistent step, producing the same trail entries as today with less repeated code.

Right now ArchiveDownload and ImportDataFile each declare an EventInput and set kind, actor, entry and loggerTitle one at a time. Each builds an nlohmann::json detail object, calls dump(-1, ' ', false, error_handler_t::replace) inline, and then calls archive.Record. The download event carries readings, bytes, device and new, and picks DownloadComplete or DownloadPartial from download.complete. The import event carries path and new under ArchiveImport. The two blocks differ only in their data, and the dump arguments are the subtle part. Without the replace handler, a port name or path that is not valid UTF-8 would probably make dump throw after the entry has already been added.

I want one place that states how a detail becomes trail text, so I add a small DetailText helper in the anonymous namespace that wraps the dump with the replace handler. Both call sites then go through a RecordEvent call that takes archive, kind, actor, detail, title and entry in that order. I need to confirm that RecordEvent exists and that it fills the same EventInput fields and calls archive.Record the same way. If it does not, it has to be added next to the event types. I prefer this to a local lambda or copying the field assignments, because other places that record events can probably use the same helper and stay consistent.

Behaviour should not change. The kind, actor, title (input.title) and entry (added.entry) stay the same, and so do the detail keys and compact one-line output. A test should archive a download with both complete values and import a file, then check each recorded event's kind, title, entry and detail string. It should include a port or path containing invalid UTF-8 bytes and check that the event is still recorded with the bad bytes replaced instead of throwing.